The quality graph works out its vertical range, the values at the bottom and top edges of the plot, again on every repaint by scanning all the samples. Repaints come often, for example whenever the playback position moves, yet the range only changes when the samples or the chosen metric change. The range should be worked out when those change, not at every paint.

Today `paintEvent` calls `scale()`, and that loops over every sample to find the lowest and highest values of the current metric. The result depends only on `m_samples` and `m_metric`, so doing that loop each time the widget paints is wasted work. This is more noticeable with long clips and frequent position updates. My plan is to keep the range in a member, `m_scale`, and recompute it in the two places that change its inputs: `setSamples` and `setMetric`. I will rename the helper to `scaleOfSamples()` so it reads as a computation rather than an accessor, and have `paintEvent` read the stored pair. I prefer this to lazy caching with a dirty flag because there are only two setters and it keeps `paintEvent` simple.

The header needs the renamed declaration and the new member. I will give the member a default of {0, 1} so it has a sane value before any samples arrive, although paint returns early when there are no samples. `setPosition` should not touch the range. A test should check that the plotted range still follows a metric switch and a new set of samples.